Taking a snapshot from the preview gives no feedback in the window. It silently writes files and tries to open the folder. The user should see in the status bar where the snapshot went and which files were written. They should also be told when nothing was written or when the folder could not be opened.

Today the header's parent-only SaveSnapshots builds a ConverterSettings from the program's converter INI. It calls the overload that takes settings and dialogs, and returns just the folder. The caller in the preview then opens that folder. It never learns which files the Snap flags produced. It cannot rebuild that list either, because the settings object lives inside the wrapper. So I want the list derived from the same settings that did the writing. I'll add a pure function that lists the file names in write order, and another that formats the status line, including the empty case where every size or format is off. The wrapper takes an optional report callback, defaulted so other callers still compile. It passes that text only when a folder comes back.

The preview shows the text and hands OpenFolderInFileManager a failure callback. That callback appends the message OpenFolderInFileManager passes when no file manager answered, and it guards the window with a QPointer because the callback may outlive it. The flag-combination test should check that the sorted names equal the files actually written.